The fuzz harness reads whole game records with readGame and compares them against earlier copies, but it never checks that the bulk read agrees with looking each field up on its own, or with the summary rows. A bulk reader that drifts from the per-key defaults or from the row view would go unnoticed. The fuzzer should catch any such disagreement.

Today the loop over the first `compared` games calls readGame(document, number), stores the results in `before`, and checks that file names are valid UTF-8 and that signatures have no lowercase letters. Nothing ties the assembled record to the individual accessors. If readGame uses a different default, skips a key, or normalises a value differently than a direct readString or readBool on the section from gameSectionName(number), the fuzzer stays quiet. The same holds for the `rows` vector built earlier, which probably comes from a separate listing path.

I want every field of the record checked against a single lookup with the default each key is meant to have: " " for name, manufacturer, year and system name, kNone for the ROM set, parent ROM set and BIOS names, and true for vantrelPlugin. Status and files are checked against readGameStatus and readGameFiles, and rows[number - 1] must match on name, systemName, year and status. I'm choosing comparison against the existing readers over a hand-written expected model, because the readers already define what the document means. This assumes `rows` has at least `compared` entries, which is worth confirming where `compared` is computed. It also relies on operator== existing for the status and files types.